When --zoom asks for a factor the screen cannot hold, the program lowers it and prints one line on stderr saying so. That choice depends on a real screen, so nothing tests it. It should be checkable without a window, with the same outcome.

Today fitZoom does everything inline once the screen is known. It caps fittingZoom at kLargestZoom for fit, and otherwise at zoom_. It prints zoomLoweredText when the result is below zoom_ and stores the result. Because this sits inside CommandLine and needs a real screen, a test cannot reach the rule that only a lowered factor is reported. I want that decision as a free function of program name, options, window, frame and available size. It returns the factor and the line, which is empty when nothing needs saying. fitZoom then just prints a non-empty line and stores the factor. The function reads the asked factor from options.zoom, defaulting to 1, instead of zoom_, which is probably seeded from the same option; that is worth a quick check.

The edge cases to pin down are these. A window exactly twice its size fits at 2 with no line. One pixel short in either width or height gives 1.99 and the line. A frame changes the result. fit never reports, whatever factor it gets. The test should also confirm there is at most one line.